In a DownLoad "All", once the parameters have gone and the program download is ended partway, the operator must always hear both that the parameters went and what of the program did and did not go. This must hold for the wait window's Cancel, its close box, and File Exit answered Yes, so nobody is left unsure what the unit now holds.

Today frmSendPrg::DoneText takes TransferWindow::DoneText() and, when m_parametersSent is set, puts the fixed "The parameters went to the unit and it took them." line in front of it. The combining lives only in this window. Any ending path that builds its message elsewhere probably misses the parameters line. The likeliest case is the close-the-program path, where the message is "ended to close the program" followed by what the unit holds. I want one place that knows how to say "parameters went, then what of the program went", so every path says the same thing.

TransferLedger already builds the holds text, so I'll give it a method that prefixes the parameters line to HoldsText(true). The true is right because this window only downloads. DoneText then returns that method's text when m_parametersSent is set, and otherwise still returns TransferWindow::DoneText(). The local constant in this file goes away. I still need to check that the close-the-program path gets its text from the same source. A test should run a 2-axis DownLoad All and leave a Y register unanswered partway through. It should then end the download each of the three ways and compare the full message, checking the register ranges and the line for the register whose echo never came back.